The control endpoint can hold answers and release them again, but only all at once. A test that holds requests on two paths cannot let one path's answer through while the other keeps waiting, so it cannot order responses across endpoints or test partial progress. Releasing should be possible for one path alone, with answers on other paths left held. The existing release-all behaviour, the held count and the reset behaviour should stay as they are. A release must still never reach a hold that begins after it.

Today `Control::hold` takes no path. It records the `releases_` counter at entry, bumps `held_`, and waits until the counter changes or shutdown begins. `release` zeroes `held_` and increments `releases_`, which wakes every waiting hold. A single global counter cannot tell which holds a release was meant for, so a per-path release cannot be built on top of it. If I only waited on "counter changed and my path matches", a release for another path would still bump the counter for everyone.

Each hold needs a record of its own. I'll keep a `std::list<Hold>` of path plus a released flag. List iterators stay valid when other entries are inserted or erased, so a waiting thread can keep its own iterator and erase that entry when it wakes. A release with no path marks every unreleased entry. A release with a path marks only the entries whose path matches. Either way it returns how many it marked. A hold that begins afterwards starts with its flag false, so an earlier release never reaches it. If shutdown and release arrive together, the flag still says true, so the answer goes out. `held()` counts the entries still unreleased, not the ones still in the list. `reset` clears its state under the lock and then calls `release()`, so the two locks never nest.

Callers of `hold()` probably need to pass the request path now; that still needs a look. Tests should pin down several cases. Releasing path A leaves B held, with the right counts returned. `held()` drops as soon as a release happens. A hold started after a release keeps waiting. Shutdown makes a hold that was never released return false.